Below the root, the incumbent heuristics are meant to run less often as the search goes on, with the gap growing by heurcbfreqinc per run. Instead, once the growing gap reaches the node-call count, they fire every heurcbfreqinc calls. Runs should genuinely thin out.

Today `run()` increments `nodeCalls` and raises `frequency` to heurcbfreqinc × runs + the base frequency whenever `runs` has grown. It then runs only when `nodeCalls % frequency == 0`. The modulo test against a moving target is the bug. With base 100, increment 10 and one root run, call 100 fires and the gap becomes 120. Call 120 is a multiple of 120, so it fires too, and so do 130, 140 and so on. Runs become more frequent than the base, not less. I will remember the node call of the last run (`lastRunCall`, 0 at first) and fire when `nodeCalls - lastRunCall >= frequency`.

I will pull the bookkeeping into a small `nodeRunDue()` plus `nodeRunMade()`, so a test can drive it call by call without an engine. The run is recorded only after the deadline check, as the root throttle does. The frozen cases (heuristicMode, no increment) should still give the base gap, and frequency 0 should mean no runs. The test should pin the first run calls (100, 220, 350, …) and the counts over a long stretch of calls.